After a project is opened from the project window, the board shows the project's name, but the rest of the program still works under the temporary name the board had when it opened. Saving, the variable components editor and the cost listing then use the wrong project name. They should use the name the board now shows. The project window's labels should also fit their text, as in the other dialogs.

In Project::abrir, the new board is created and activated under a temporary name. The code then sets the company if the row has one and calls escribirActuar("2"). That load can close the board, so the caption is only set to the typed name if principal.pizarras() still contains the board. The problem is that activation already copied the temporary name into the program state's nombre_proyecto, and renaming the caption afterwards does not update it. Everything that reads nombre_proyecto keeps the stale name. I will sync the state from nueva->caption() right after ponerCaption. I will do this only when principal.pizarraActiva() is still nueva, because if another board became active, writing its state would be wrong. Reading the value back from caption() rather than from tecleado keeps the state equal to whatever ponerCaption actually stored.

A test should open a project and check that nombre_proyecto equals the board caption. It should also check that the state is left alone when the load closes the board or when the board is not the active one. Separately, Project::cargar should run the shared label-fitting step on the new window before Form_Load. Grabar_SN and the catalogue windows get the same step.